The header comments for the installation configuration class undersell what it does. The comment on LocalizaIni mentions only "the folder that holds the file". It says nothing of terminal-server mode, the per-user copy under APPDATA, failures that go unreported, or the case-insensitive file name. Maintainers should be able to rely on the header alone to know where ZOPA.INI is looked up and written.

Today the only description of LocalizaIni is that it returns the folder, ending with the separator, that holds the given file. That leaves out the behaviour that matters on a terminal server. When TERMINAL_SERVICES is "S", the folder is the personal one, APPDATA/Tessaldo/ZOPA_8/. The program folder's file is copied there once, and an existing copy is never overwritten. If the copy cannot be made, nothing is reported. The file name is matched without regard to case. Before writing this down I will check each point against the implementation so the header describes real behaviour rather than intent. This is a comment-only change, so no code or signature moves.

I also want to loosen "the separator" to "a separator" for the program folder and the returned folder. The folder handed in, for example through --instalacao, may well end in either slash. The separator parameter is only what this workstation uses when it builds folder paths, so its comment should say exactly that. The programFolder() accessor gets a comment that it ends with a separator. The companion IniFile header gets the same treatment for quotes, comments, encoding and line ends. The existing tests already pass a backslash. A test worth adding would pin down that the personal copy is made once and is not overwritten.